When an old dump file is removed while another process still has it open for reading, Windows only marks it for deletion and leaves it at its path. Writing the new dump to that same path by rename then fails. Removal should clear the path at once, so the new dump can always take its place.

Today RemoveFileIfPresent clears the read-only attribute and then calls DeleteFileW on the long path. If a reader holds the file open with share-delete, the delete "succeeds", but the entry stays in the directory, pending deletion, until the last handle closes. The caller then tries to rename the freshly written dump onto that path, and the rename is refused. I can't change how readers open the file, so the fix belongs here. I'll first move the file aside to a unique name in the same directory, which frees the original path right away, and then delete the moved copy.

The name is the long path plus the process id and a per-process counter (built with DecimalText, which needs text/encoding.h), ending in ".removed.tmp". If the delete of the moved file stays pending or fails, whatever is left still ends in .tmp, and I expect the existing temp pruning to remove it later, though that needs checking. Directories skip the move. If MoveFileExW fails, the code falls back to the old DeleteFileW path. The static counter isn't atomic, which is probably fine if removals run on one thread, but that needs a look. A test should hold the file open with share-delete, remove it, and check that the path is gone and a rename onto it succeeds.